When deleting or saving away a card that decks still use, the confirmation question lists the raw deck lines, which are just numbers. Instead it should name each deck the way its list shows it, and name its cards by id and card name, so the user can tell what would break.

Today decksUsing builds one line per deck that uses the card, giving the deck file name, the line number and the line's raw CP932 text. In save(), the card being removed gets its own "C003「name」" header, built by hand from storedDocument_. The raw line is opaque. I'll keep the file name and line number, but I'll lead with upper or lower side and the deck's entry text, then the team. For the team I'll print the vehicle first, or 車両なし when there is none, then each character, skipping zero slots. Repeated ids collapse into one entry with "×N", kept in slot order.

Naming needs a shared helper. It looks in the edited sheet first, then in storedDocument_, so that a card the edit removed still gets its name as it was read. save() can then use the same label. The test should pin the new phrasing for both decks, including the ×8 collapse, and should check that the raw line no longer appears. It should also check that the save question names C002 as it was read.